While recording, the recorder hands the recorded stretches to the signal display on every tick. Each time a stretch grows, appears or goes, the whole strip is drawn again, even though only a marker or two moved. The display should redraw only the markers that changed, in both their old and new positions, and still draw nothing when the stretches are unchanged. The picture must stay exactly as correct as a full redraw.

Today SignalViewTabTarget::setRecordedRanges compares the incoming ranges with display.recordedRanges using std::equal and returns early when they match. Otherwise it assigns them and calls display.repaint(). That avoids work while the transport is stopped. But while recording, the current stretch grows on almost every tick, so the whole strip is repainted over and over just to extend one marker. The display knows where each range sits on screen and the tab target does not, so I'll move the logic into a new SignalDisplay::setRecordedRanges. The public recordedRanges field stays, but the editor should write it through the setter. The tab target then just forwards the ranges and drops its <algorithm> include.

Inside the setter I compare old and new ranges. For each one that differs or has no counterpart, I repaint the marker area of the old range and of the new one. A removed stretch has to be wiped, and a grown one has to cover the new extent. Identical input must request no repaint at all. A zero-length stretch, such as one starting at 3.0 and ending at 3.0, still needs a visible marker area. When the ranges are cleared, every old marker has to be repainted.

I'll pin this down with a test that steps through: the same stretch again, growth, a new stretch starting, its growth, the first stretch going, and all going. The test checks three things. No repaint is requested for the unchanged step. The repainted bounds stay narrower than kStripWidth. And redrawing only the recorded areas over the earlier image matches a full render pixel for pixel. This needs recordRepaints, renderInto and countDifferentPixels helpers in ViewTestKit.